When a label on a photo is turned at an angle, the scan-line search misses it. The run then falls back to filing the photo under the previous specimen's number, which misnames it. Deep Search can read such labels. On screen, though, the user should see what it found. The picture should show a red outline round the label it read and the line that read it, in the same way the scan-line strips are drawn. These marks should belong only to that picture, so the next photo starts clean. This lets the user trust and check what Deep Search did during a run.

The GUI test class already checks that the red scan-line strips land on the picture in a narrow band of rows. Nothing yet checks what the photo form shows when Deep Search reads a label the strips cannot. The core flow tests now expect Deep Search to read a turned label, and the front end records closed red outlines. The benchmark counts those outlines as Deep Search reads. So the GUI should show the same outline on the picture view, and I want a test that holds it there through a real run from the main form.

The test writes two photos. The first is IMG_1.jpg, a 1200 by 900 turned sheet carrying a Code128 label "QSZ0000001" with 2-pixel modules at 30 degrees, made with MakeTurnedSheet and saved as JPEG. The second is a sheet photo with no text. I press ExecuteButton and check two things. First, the folder ends up holding QSZ0000001.jpg and QSZ00000011.jpg. Second, the picture view, grabbed through the beforeProcessEvents hook while the name label reads IMG_1.jpg, has pure red pixels in the middle half of the width.

A strip would cover only a row or two of red, whereas an outline round a turned label spans many rows. So I require more than an eighth of the picture height to have red. I also require the first and last red rows to sit roughly symmetric about the centre, within a tenth of the height, because the label sits at the centre. JPEG artefacts could blur the colour, but the outline is drawn over the decoded picture, so exact qRgb(255,0,0) should hold. Finally, the last picture shown must have no red in that band. That pins down that outlines are cleared when the next photo loads rather than carried over. The test also needs the new barcode_render and hard_sheet support headers included.